In the Activities window, if an input is edited or the window is closed while the activity table is still being filled, the calculation stops, but the rows it already wrote stay in the list. The warning line under the table can also keep text from that run. Both then describe inputs that are no longer shown. The table should be all or nothing: a run cut short should leave no rows and no warning behind. This window should also decide "the inputs have changed" the same way the Fugacities and Volume windows do, so that all three behave alike.

Today `calculate_Action` records `edits_` when it starts. A local `interrupted` lambda reports a stop once the window is closed or the counter has moved. The input handlers bump `edits_` by hand. Every `RuntimeBackgroundTask()` yield is followed by a check of `interrupted()`, and the run returns early if it fires. That works for the standard-state loops, which have not touched the table yet. The last check, though, sits inside the loop that adds the activity rows. A return there leaves a partial table in `ListBox1`, and probably a partial `warning1` as well, since that loop likely writes the note about components with no pure volume.

The Fugacities and Volume windows need the same guard, and the Fugacities one only checks `IsOpen()`. I would rather not copy the counter and lambda into each window. I'll use the shared `fw::RunInputs`, built at the top of the run, and ask `inputs.StillShown()` at each point where the run can yield. The handlers call `NoteInputEdit()` instead of `++edits_`. I'm assuming `StillShown()` covers both the closed window and an edited input, as the lambda did. I need to check that before I rely on it. Once every handler has switched, `edits_` is probably dead and can go from the header.

The checks before the table loop keep returning as they do now. Only the check inside the row loop changes. It empties the list with `DeleteAllRows()`, clears `warning1`, and then returns. I'll leave the earlier returns alone on purpose. An input edit already clears the list in the standard-choice handlers and in the entry handlers through `DropStandardStateOn`. I should still confirm that every edit path empties the table, or else a stale complete table could survive an interrupted run.

A test should yield inside the row loop, then edit the pressure (or close the window) and let the run resume. Afterwards the list should be empty and `warning1` should hold no text. A second case interrupts during the pure-volume loop and checks that no rows appear. An uninterrupted run should still produce the full table with its warning.